Joining and leaving over the local network has rough edges. A device that another device removed cannot leave, so it can never forget its key and join again as a new device. When the database arrives but local network sync cannot start beside it, the join screen gives no clear word or way on. Locking while a join waits on an online sync request that never answers holds up the lock. I want each of these to behave sensibly. I also want tests that hold the join flow and the handling of the state file in place.

Today `LocalNetworkScreen::draw_leave_and_turn_off` offers "Leave the local network devices" only when the view's phase is `kPhaseMember`. A device in `kPhaseRemoved` therefore has no way to forget its key. Yet forgetting it is exactly what lets it come back as a new device. I'll widen that condition to include the removed phase. The leave confirmation already says the device forgets its key, so nothing else there needs to change.

`App::lock` stops the local network before it forgets online sync. If a join is waiting on the sync service, for example to get a device id for an account that has none yet, the stop probably waits on that request. Against a service that takes the request and never answers, the lock hangs. Adding a timeout to the join would only bound the wait. Calling `online_sync_.forget()` first cancels the outstanding requests, so nothing in the later stop is left waiting on the network. `local_network_.stop()` still runs while the vault is open, so its held log records are still written.

The join screen's `draw()` goes straight to `begin_pairing_screen`. If the database arrives and the service then cannot start as a member, for instance because a directory sits where the `.lan` state file belongs, the service ends up stopped with a failed join. That failure is probably never shown. I'll add a check ahead of the normal drawing: when the network is not running, a service still exists, and its join state is `failed`, draw `failure_text` in red with a "Done" button that switches to the local network screen. The vault is open by then, so the local network screen is the right place to land, showing "Turn on local network sync".

For tests, I want a fixture that can run only the frames the real main loop would draw. Without a database the App asks for no timed redraw, so each step of the join must wake the window itself. I'll add a platform to the test support that counts `wake()` calls atomically. The App will be built on it. Because that platform is a member of the derived fixture, it is destroyed before the base's `app_`, so the destructor must reset the App first. A helper will mirror the main loop's wait: `kActiveFrameSeconds` while busy, otherwise `next_wakeup()`, capped at `kTextInputWaitSeconds` while a text field wants input. Another helper draws two frames after each wake-up or timeout until the text shows. I'll factor the address join and the listener startup into fixture helpers so that several tests can share them. A flag will choose between running frames throughout and running only the woken frames.

The tests then pin down the following cases:
- Every step of a join without a database is reached by wake-ups alone.
- A database that arrives without local network sync says "The database arrived, but local network sync could not start.", leaves the vault open, and leads to the local network screen.
- A removed device leaves, gets a new device id, and joins again, and the roster records the old id as removed and later the new one as a member.
- An unreadable `.lan` file is kept aside as `.lan.unreadable-…` with its notice when sync is turned on, and a new state file takes its place.
- A lock during a join stalled on a silent sync service returns within a second.

The pending roster holds the cluster's secrets, so I'll also check that every copy of the local network state is wiped when it is released. That covers the copies read on a refresh, on `device_label()`, on a lock and on an unlock. The check is no marked blocks reported by `marked_frees` across those calls, which probably means none were freed unwiped. It needs a pending roster that never resolves, so that each refresh reads it again.